When a report is printed to a PDF whose output file is one of the session's open bases, whether by the same name or through a symbolic link, starting the print truncates that base in place and destroys it. The print should be refused with the "file already in use" error, leaving the bases whole and the preview usable. Separately, when no printer is installed, the printer error message should tell the user how to print to a PDF file instead.

The printer output calls QPainter::begin on the QPrinter, and that truncates the output file straight away. Nothing first checks whether that file belongs to an open connection. So I want a dao function the printer output can call before begin. It runs through detail::connexions() and raises rz::err::BaseVerrouillee with the requested path if the target is one of the files a session holds. For each connection that means the base path with its "-journal", "-wal" and "-shm" suffixes. If a connection has a host with a non-empty travail file, that file and its "-journal" count too.

Comparing plain strings is not enough, because a symbolic link or a different spelling of the folder would slip through. I also cannot simply canonicalise the path, because a PDF that does not exist yet has no canonical form. So I follow the link chain myself, capped at 40 hops, canonicalise only the parent folder, and then add the file name back. I also keep rz::chemins::Meme_Fichier as a second check for files that already exist. The caller must run this check only when outputFileName is non-empty, since an empty name means a real printer.

The test should cover a PDF set to the personal base's own path and a PDF set to a symbolic link to the reference base. In both cases it expects the message "Fichier déjà utilisé. (path)" and checks that the bytes of both bases are unchanged, that the link is still a link, and that the tables can still be read. It should also cover the no-printer message.